Extracting an entry that relies on the archive's default password (set with zip.SetDefaultPassword) needs that password to be available to the archive object itself, not only inside libzip. Entry reading is moving to a reader that checks integrity, including an AES entry's authentication code, and that check has to know the password. Today the password is handed to libzip and forgotten. It should be kept with the archive for as long as it is set and dropped when the archive closes.

SetDefaultPassword now passes the script's string, or NULL for an empty one, straight to zip_set_default_password and keeps nothing. The new EntryReader path in ExtractFile takes an explicit password and falls back to object->defaultPassword, and AesCodeMatches needs the password to verify the HMAC. So ArchiveObject gains a defaultPassword field. SetDefaultPassword copies the string into host memory before calling libzip. The script's string cannot be stored directly because it need not outlive the command. If the copy fails, I return HOSTERR_NOMEMORY before touching libzip, so the old password stays as it was.

libzip drops its old password before copying the new one, so a failure leaves it with none. The stored copy has to match that. I always free the previous copy, then store the new one only on success and NULL on failure, so our view never disagrees with libzip's. A host::Memory holder owns the copy until it is released, which means a failure frees it. An empty string stores NULL. CloseArchiveObject must free the field, and whatever creates archive objects probably needs a look to make sure the field starts at NULL. Tests should cover these cases: setting, replacing and clearing the password, then extracting an AES entry with the default password; extracting after the password is cleared; and closing the archive without leaking the copy.